Sorting a range of rows records an undo step, but nothing keeps memory aside for that step's later undo and redo. A sort can succeed, and then its undo or redo can run out of memory. A sort should only go ahead if its step's own applications will have the room they need.

Today SortRangeRows builds the new order with RowReorder::Prepare and then records the step with RecordSort. If both succeed it commits, and on a failed commit it discards the prepared step. The bulk page budget is never charged on behalf of the step, so a later edit can use up the pages its undo or redo would need. I charge the step reserve with ChargeStepReserve before Prepare, so the sort counts its room without those pages. Charging it after Prepare could leave the sort fitting while the reserve does not. If all goes well, AttachStepReserve hands the pages to the prepared record. If the charge succeeded but Prepare or RecordSort failed, the pages go straight back with ReleaseBulkPages(kStepReserveBlocks).

If the charge itself fails, nothing is prepared and the error is kWorkbookOutOfMemory. I still need to look at whether the failed-commit path, which discards the prepared step, also frees the attached reserve. RedoTailPages now counts reservedPages, which is probably the accounting that is meant to return it. A test should check three things: a sort that is refused for lack of the reserve changes nothing; a failed prepare leaves the budget exactly as it was; and after a successful sort its undo succeeds even when the budget is otherwise exhausted.